Saving a timeline handles three awkward files badly. A timeline the user marked read-only is replaced without a word. A timeline whose folder will not take a new file cannot be saved at all, even when the file itself can be written. A timeline reached through a symbolic link probably ends up as a plain file in place of the link. A read-only file should be replaced only after the user agrees, asked once per run. The other two cases should save the user's work, with a notice when the file was written in place.

Today the save writes through writeFileAtomically, which makes a temporary file in the timeline's folder and renames it over the old one. The rename does not care whether the old file is marked read-only, so the user's marking is ignored without a word. If the folder refuses new files, the temporary cannot be made and the whole save fails with a FileError naming the folder, although the file itself could often take the bytes. And the rename replaces whatever sits at the path, so a link stops being a link. The changed-on-disk backup notice is also sent from inside keepOtherVersion, before the timeline is written, so a later failure leaves a message that reads like a success.

I give the header a TimelineReadOnly error and its message texts. I put the read-only question next to the changed-on-disk one, through a confirmReadOnly hook on the dialogue, and remember consent per full path for the run. Writing in place is a last resort: the room is reserved first, but an I/O error partway through can still leave the file half written. So I use it only when the atomic write throws FolderRefusesNewFile and the existing file is writable. Otherwise the error goes up. Links are resolved with linkTarget, so the file the link points to is replaced in its own folder. Notices are collected and shown only once the write succeeds.

Tests should pin these cases. A 0444 timeline is saved only after a "yes", with one question per run, and a "no" throws TimelineReadOnly with the file untouched. A read-only folder with a writable file saves in place and shows MsgSavedInPlace. A symlinked timeline is still a link afterwards. A failed save shows no notice.